When keeping a crease's angles at its corners makes the crease rise, the heal currently lays that corner straight into one plane. That throws away every crease angle there and leaves fewer creases kept on rough grids. The corner should first be softened, and only flattened if the crease rises again.

Today FlattenRisenCreaseCorners sets a corner's flat mark to 1 once, the first time a crease at it rises more than the allowed amount above its start. From then on TurnCornerTangentsTowardsOnePlane lays that corner into one plane outright. On the rough grid tests this costs creases that a milder correction would have kept. My plan is to make flat a count capped at 2. One mark makes KeepCreaseCornerAngles aim each crease at 0.4 of its starting angle, through a new scale parameter. A second mark flattens the corner as before. I pick 0.4 rather than half because the heal benchmark's 16 x 16 grid left 10 more sides open at one half.

FlattenRisenCreaseCorners now returns the number of marks it makes, not the number of corners newly marked. Its measure test, the struct comment and the kFlattenRise comment need updating to match. In this test file the four-by-four grids must still close all 24 seams and now keep at least 10 creases. The eight-by-eight grid must close 112 and keep at least 40.